The PFD attitude mask leaves only small rounded upper corners around the window. The pitch ladder and its labels therefore run into the bank scale's tick marks. The upper corners should be masked all the way down to the bank scale's arc, so the ladder passes behind it. The mask test needs to match.

Today attitudeMask() patches the window's upper corners with kCornerPatch using the corner helper and a 12-pixel radius (kTop). Everything else above the bank arc stays open window. Ladder lines and labels drawn there collide with the arc's ticks. I'll drop kTop. I'll scan every pixel from win.y down to kPivotY across the window's width, and paint kCornerPatch wherever the pixel centre lies farther than kArcRadius from (kPivotX, kPivotY). The corner helper only cuts quarter circles centred near the window edge, and the arc is centred on the pivot, so a direct distance test is simpler. The lower corners keep their 18-pixel radius with kTransparent.

The test has to move with this. The old edge probes at row 60 and column 60 now fall inside the patched region. I'll move the left and right edge checks down to row 80 and the top edge check to column 89, which are probably still inside the arc. I'll also add explicit patch expectations at (w.x, 60), (60, w.y) and (w.x + w.w − 1, 60) to pin down the new corner shape. The existing bottom checks and the (w.x, w.y) patch check stay.